Laying out pages is slower than it should be on short pages. Whenever the parsed document is held only by the pending page, layout frees the document's memory while it builds boxes. Setting that release up costs more than it saves on small pages. Short pages should lay out without this overhead, and long pages should keep their lower peak memory.

Today LayOut calls LoadAndDrop whenever page.doc.use_count() is 1. That path probably builds a TreeWalkRelease. Its constructor collects the node arena's chunks, sorts them, and walks the whole tree to find where each chunk is last read. For every node it binary-searches the chunk list. On a short page there are few chunks to free, so that walk is pure overhead. I will gate LoadAndDrop on page.bytes being at least a long-page threshold. Below it, layout takes the plain Load path, even when the document is held alone. I still need to pick a value for kLongPageBytes, and I need to confirm that page.bytes is set before LayOut runs.

I will also make the release walk cheaper for the pages that still take it. I reserve chunks_ after a first counting pass, and reserve open. In mark I keep a hint to the last chunk hit, because neighbouring nodes mostly share a chunk. I fall back to upper_bound only when no chunk is hinted yet or the pointer lies outside the hinted range. Pointers into the newest chunk are still skipped. Tests should check that a page just below the threshold lays out through Load and one at the threshold through LoadAndDrop, with identical boxes. They should also check that the hinted lookup marks the same chunk ends as the plain search.